Opening the settings dialog lists the installed scanners, and driver loading can take seconds. Today the watch cursor is set around the listing, but the app cannot redraw or animate it while the call blocks. It also flashes up even when the listing finishes instantly. The watch should appear only when the wait is long enough to notice, keep animating, and return to the normal cursor afterwards.

Today FinishCreateSelf brackets SetMenuItems(true) with SetThemeCursor(kThemeWatchCursor) and SetThemeCursor(kThemeArrowCursor). SetMenuItems then calls CTWAIN::Get_DataSources() synchronously on the main thread. So the watch is set once and never advanced during the blocking call. It is shown even for a listing that takes no time, and it is forced back to the arrow instead of restoring whatever cursor was set. I could move the theme cursor calls inside SetMenuItems, but the call would still block the UI. Instead I am adding CTWAIN::Get_DataSourcesShowingWatch. It runs Get_DataSources through std::async, and a qdBusyCursor is polled every 50 ms until the future is ready. I will trust the busy cursor to hold back the watch until about half a second has passed. That lets the dialog drop its Appearance include and both cursor calls. I should also check that Get_DataSources is fine off the main thread, since TWAIN may care which thread it runs on.

Cursor changes made during the wait are deferred by qdShowBusyCursor's counter and replayed when the count reaches zero, so nested waits are fine. The memory transfer loop also yields between blocks when it is off the main thread. Tests should pin down three things: a fast listing never shows the watch, a slow one does, and the prior cursor comes back afterwards.